The send tool, which delivers messages to the running VornBOS over the loopback command protocol, includes a POSIX-only networking header just to name the loopback address. It should work on every platform the project supports, still connecting to 127.0.0.1.

Today the Link constructor builds the loopback address itself with htonl(INADDR_LOOPBACK), and <arpa/inet.h> is included only for that. Everything else in the constructor already goes through the plat layer: TcpConnect, kInvalidSocket and ErrorText. I could wrap the include in a platform conditional and pull in winsock headers on Windows, but that puts platform code into the tool. Instead I'll let plat::ResolveHostV4 turn the literal "127.0.0.1" into the address, which also matches the error text. Before relying on it, I need to confirm that ResolveHostV4 gives back the byte order TcpConnect expects, probably network order as htonl did.

The result of ResolveHostV4 goes unchecked. A dotted literal should always parse, and I start loopback at 0, so a failure would still reach TcpConnect and surface as the existing Failure. I also have to check that nothing else in the file relies on <arpa/inet.h>, such as htons or ntohl. A test should show that Link connects to a listener on 127.0.0.1 at the given port and completes the hello exchange. It should also show that an unused port gives the "cannot reach VornBOS" message, and the tool should build on Windows.